The spekulor-cli design options accept any integer as a "radio index". Today `--unit -1`, `--unit 2` or `--type 7` get through and reach the calculation as a radio button the window does not have. `--unit` should take only inch, mm, 0 or 1, and `--type` only the five design names or 0 to 4. Anything else should be refused as a usage error. The help and error texts should state those ranges.

The `--secondary-cc` help also needs a fix. It should explain that when only `--secondary-roc` and the secondary conic fix the layout, with none of the distances given, the conic is read as a positive magnitude. A script author would otherwise type the negative value.

Right now `ParseUnitIndex` and `ParseTypeIndex` first match the names. If no name matches, they fall back to `ParseIndex` and return whatever integer it yields. The only check is that the text parses. The existing test even records this: `ParseUnitIndex("-1")` gives -1 and `ParseTypeIndex("7")` gives 7. The window has two unit buttons and five type buttons, so those values stand for no button. Passing them on invites odd behaviour further down. The help text calls them "a radio index" without saying which ones are valid.

I could clamp the value, or I could check the range where the option is consumed. Rejecting it in the parse function is simpler. It reuses the `CLI::ValidationError` path that already handles bad names, and the user sees exactly which option was wrong. So I add `index >= 0 && index <= 1` for the unit and `index >= 0 && index <= 4` for the type to the existing `ParseIndex` condition. Both messages will name the accepted ranges ("not inch, mm, 0 or 1" and "a radio index 0 to 4"), and the option help will match. Because the index path is still there, "0" and "4" keep working. Text that overflows, such as "99999999999", should still fail inside `ParseIndex` as it does now. Case-sensitive names like "Inch" and trailing junk like "1x" stay refused.

The `--secondary-cc` change touches only the help text. In the mode where the secondary's radius of curvature and conic fix the layout and no distances are given, the value is taken as the magnitude of a classical secondary's conic. The help will give the f/3 to f/12 example, typed as 2.78 rather than -2.78, so users do not enter the sign they would expect. No parsing changes there.

The tests need to change with it. `ParseUnitIndex("0")` should return 0, and "-1" and "2" should throw. `ParseTypeIndex("4")` should return 4, and "7" and "-1" should throw. The old assertions that expected -1 and 7 to come back must go. Existing checks for names, "Inch", "1x", the empty string and the overflowing number stay as they are.